When a unit is opened from disk or created, the form's year and document type carry over from whatever entry was shown before, even when that entry is from another unit. The first entry shown of a unit should start from the unit's own year (when it covers a single year) and its own type, or from nothing at all, so values never leak between units.

Right now the form only ever carries values forward. If an entry's year is empty, the shown year stays put. Nothing the unit itself knows, its yearFrom/yearTo range or its documentType, ever reaches the form. I need one place that turns a LocalUnit into those own values: the year only when yearFrom equals yearTo, otherwise empty, plus the type. Declaring that helper here, beside NewScanEntry, keeps it with the other LocalUnit-to-entry logic, and the header needs the EntryTable include for the value type. I'm keeping this lookup separate from NewScanEntry, which builds one IndexEntry per scan, because what I need is a per-unit value the form can read.

The table has to remember these values per unit_key, and they must be cleared on reset. The disk code has to record them on open, create, update and open-saved. Units opened from a catalogue rather than from disk probably need the same treatment, and that still needs a look. The form then has to detect when the shown entry belongs to a new unit and, only then, start from those own values. Tests should pin down four cases: a range of years gives an empty year, a single year gives that year, switching units clears a carried year, and inside one unit the year still carries over.